The texturetool's list of commands is written out twice in main: once in a long condition and once in a chained ternary that quietly falls back to the studio logo. The two lists can drift apart, and tests cannot ask which picture a command name draws. Put the name-to-picture mapping in one place that the tool and the tests can share.

Right now main checks the command against a long list of string comparisons plus argc == 3. It then picks the maker with a nested ternary whose final branch is MakeStudioLogo. That means "logo" works only because it falls through. If a name is added to the condition but not to the ternary, the tool silently draws the logo. I'll put a lookup in the texture tool's library: a static std::map from each name to its maker function pointer. It returns false for unknown names, so main becomes one call, with the argc == 3 check moved ahead of it. Each entry names its maker explicitly, including "logo".

The header comment lists the accepted names so callers know them. The committed-content test can then use the same command names that the README gives instead of keeping its own path table. It should check that each README command draws what is committed, and that an unknown name returns false.